Text fields, combo boxes and spin boxes in the dark style give no sign of which one has keyboard focus. The same is true of tree and list widgets. Someone tabbing through a window, such as the parametric EQ band fields, cannot tell where typed text will go. Each of these controls should show clearly when it holds focus.

The stylesheet string already gives radio buttons and checkboxes a focus cue: their label turns white, and a checked checkbox shows the amber #ffc440. It says nothing about QLineEdit, QComboBox or QAbstractSpinBox, so these either draw the platform frame or no visible frame, and nothing changes when they take focus. I'll give them a quiet 1px #2f3844 rounded border with a little padding, and switch that border to #ffc440 on focus so it matches the checkbox accent. Read-only line edits display values rather than accept input, so I'll make their border transparent. They can still be tabbed to, so they still turn amber on focus. For QTreeWidget and QListWidget I only set the focus border colour. That assumes their border is declared elsewhere in this stylesheet, which I still need to check. If it isn't, the colour alone won't draw anything.

A test should tab through the PEQ window until the Frequency field has focus. It should then type "1k", press Return, and check that the field shows "1000Hz". It should also keep a screenshot so the focus ring can be inspected.